The release builder compresses, measures and digests every source file one at a time on a single thread. A full release takes far longer than the machine needs, because the other cores sit idle. I want this per-file work spread over all processors, with a thread count that tests can set. The masters must come out exactly the same whatever the thread count: the same discs, the same directory and the same log. A build stopped by an error or by Q must leave nothing behind for files after the one that stopped it, and no stray working files. Separately, every file under Global Scenery should ship as .7z, because the disc installer asks for .7z there.

Today `comp_file(source)` does everything for one file in sequence. It sets the large-address-aware flag on Windows exes. It either hard-links a prepared `.7z` (only under "Global Scenery") or zips the source onto the current disc. It reads both file sizes, digests the source through `builder_file_md5` into a static `sig`, and then writes the directory records. It also adds to `zip_size_dvd`, splits discs and draws progress, which may stop on Q. The compressing and digesting cost the most, and none of it needs the build's shared state, so that part can run in parallel.

I will split each file into two parts. The independent work goes into a task on a `UTL_worker_threads` pool: the exe patch, the archive, the sizes and the MD5. The order-dependent work stays in `comp_file` on the main thread: the current disc, `zip_size_dvd`, `prev_dir`, the `xer` log and the directory output. Tasks come back in any order, so I keep them in a map keyed by scan position and take them strictly in turn. That makes the output independent of thread count. Each task captures its own log lines, and the main thread writes them to `xer` when the file's turn comes. I cap how far the pool runs ahead at 64 times the thread count. That is enough that one large file does not starve the other threads, yet a stopped build wastes little work.

A worker cannot write to the final path, because which disc a file lands on is only known when its turn comes. So workers write into a `mkdtemp` folder beside the discs under `dst_fold_base`. Being on the same volume, each archive moves onto its disc with a rename. Staged names are the scan position, so two files that share a leaf name never collide. If a file fails after its archive is made, at the size or digest steps, I still move the archive into place. That way the masters look as they would have after the serial code stopped there.

Workers must never call `fatal`, because it may end the process. A task records which step failed and the error code. `comp_file` then raises the same alert text the serial code raised, at the file's turn. Before alerting, `fatal` drains the pool, drops any finished tasks and deletes the staging folder, so no worker is writing when the alert is shown. Files after the stopping one therefore never reach the disc. An exception escaping a task becomes the zip alert. Q now goes through `builder_draw_progress` and `builder_poll_key_q`, so it also passes through `fatal` and the same cleanup. Because `builder_file_md5` now runs on worker threads, the static `sig` has to go; the header should say the digest runs off the main thread.

For the format, the disc installer requests `.7z` for every file under Global Scenery, not only for prepared ones. The task writes `.7z` there when `build_type` is not 0. It keeps the `.zip` for sim links, since a link travels only in a zip, and it still hard-links prepared archives. `installers_ask_for_7z` moves with the task code, and the header's layout comment changes to match.

Tests should check that builds with one thread and with many give identical directories and discs. A build stopped partway should have archives only for a leading run of files in scan order, and nothing but `disk_` folders under the masters. Every Global Scenery file should be `.7z` without a `.zip` beside it. A failing digest should still stop the build.